In the moving phase of this board game, a player whose pieces all have no empty neighbour cannot take their turn. Play then stalls, because it is still their turn. Instead, the turn should pass straight away to the opponent, who can still move, so the match keeps going.

Right now cellClick runs moveStep for side One and then side Two, and nothing checks whether the side whose turn comes next can actually move. Once "full" is 1 the game is in the moving phase, and "p1" holds whose turn it is. If that side's pieces are all hemmed in, every click does nothing, and the game freezes. I will add a rules-level canMove that looks at each held cell and checks whether any of its neighbours is empty. Then, after both moveSteps, a small pass step runs. It does nothing unless we are in the moving phase and "p1" is 0 or 1. It also does nothing unless the side on turn cannot move while the other side can. When all of that holds, it sets "p1" to the other side and shows the turn arrow. I only need to check at one point, after each click, rather than inside each moveStep, so the result reflects the board once the move is done.

There is a guard for the case where neither side can move, so the turn is not flipped back and forth between them. The comment argues that this case cannot happen, because the centre is always either held or empty. Tests should cover three things. A boxed-in side passes to the opponent and the turn arrow updates. A side that can still move keeps its turn. Nothing happens during placement, or when "p1" is some other value, which probably means a win state.